PopupMenu and RadioGroup each carry their own copy of the logic that fills their choices from a column's distinct database values: the connection check, the table/column defaults and the error report. The two copies can drift apart. Both controls should share one implementation and keep their current behaviour.

Right now PopupMenu::AutoPopulateRows returns early when there is no Connector or Connection. It defaults AutoPopulateTable and AutoPopulateColumn to Table and Column, and calls fillFromDistinctValues with a callback that adds each row. If a platform::DatabaseException comes up, it reports an "attempted to populate the … menu" error. RadioGroup does the same steps, with one difference. Inside the try, before filling, it sets m_populated and calls RemoveAll. I'll move the shared steps into one helper, populateChoices. It takes the control, an optional preparation callback that runs just before filling, and a per-value callback. PopupMenu passes nullptr for the preparation step. The helper probably has to be a template or take a common base, because it reads fields that both controls have.

The early checks stay in each control, since they differ. PopupMenu skips when RowCount() is nonzero, and RadioGroup checks m_populated and Count() != 1. The order inside the helper matters. The preparation step has to run after the connection check and inside the try, so RadioGroup still only sets m_populated when a connection exists. Tests should check these cases:
- A control with no connection stays empty and is not marked populated.
- Empty AutoPopulateTable and AutoPopulateColumn fall back to Table and Column.
- Distinct values become rows or radio buttons.
- A database exception still produces the same error message.